The app has no record of whether a sheet comparison has actually finished. Other features need to know whether the grids still show valid comparison results. That is true after a comparison that was not cancelled, and false once the comparison colours are cleared.

Today cmdDiff_Click calls CompareSheets when both grdData grids are visible and throws away the result. ClearComparisonColours resets the back colours of both grids but leaves no trace of that in AppState. As a result, nothing can ask whether the highlighting on screen reflects a finished comparison. CompareSheets already returns a result with a cancelled field. I can set a ComparisonDone flag on AppState from its negation right at the call site, so a cancelled run counts as not done. ClearComparisonColours becomes the place that resets the flag, because any path that wipes the colours also invalidates the result.

The new field has to be declared on AppState, and it probably defaults to false. Other paths that reload files or change the grids should likely go through ClearComparisonColours, or reset the flag themselves; that still needs a look. Tests should check three things: the flag is true after a comparison that completes, false after a cancelled one, and false again after the colours are cleared. They should also confirm that clicking while CompareRunning is true, or with a grid hidden, leaves the flag unchanged.